Saving a grid picture as PNG is slower than it needs to be. Grids repeat most of their rows, yet every RGB row is converted to 8-bit RGB again even when its source scanline is identical to the one above. The compressor then also compares it byte by byte against the previous row before finding that the whole row matches. We want repeated rows, in both the RGB and the indexed paths, to be recognised cheaply and written without that duplicated work. The output must still decode to exactly the same pixels, including for very wide rows and awkward row lengths.

Today RgbRows::row converts every scanline into one of two buffers, picked by y % 2. It writes the filter byte and then each pixel as four bytes, the last of which the next pixel overwrites. It hands back a bare pointer. The indexed path hands back a pointer into the index array. DeflateRows only learns that a row repeats the one above by matching it byte by byte. So a grid with long runs of identical rows pays for conversion and comparison on every row.

The row source should say whether a row equals the one above. The RowSource contract is widening to a Row with bytes and sameAsAbove, and DeflateRows can then emit back-to-back matches to the row above straight away. For RGB I compare the raw scanline with the previous one using memcmp over width × sizeof(QRgb) bytes. That is cheaper than converting, and on a match I return the buffer already holding the converted row. Keeping y % 2 would force converting into the other buffer anyway. So I track which buffer holds the current row and switch only when a new row arrives. A new row then always lands in the buffer the row above is not in. That keeps the rule that bytes stay put until row y + 2 is asked for, because the compressor still needs the previous row while matching. When a repeated row comes back in the same buffer, previous and row are the same pointer, which is harmless since the contents are equal. For indexed rows the array is contiguous, so comparing bytes with bytes − rowBytes for y > 0 is enough.

Row 0 never claims a match. When rows are too wide for the window, DeflateRows ignores the flag because it has no pixel above to refer to, and it falls back to the ordinary path.

Tests should cover repeated rows wider than the window and repeated rows whose length leaves a tail of 1 or of 2 after maximal 258-byte matches. Each output must decode to the same pixels as the toolkit writer.